The server now refuses RPC calls that carry no session, so the desktop host's connection, which posts every call anonymously, stops working once logins are enforced. Each call should carry the session the host opened at start-up, and the connection's HTTP client should follow the host's shared server settings, such as HTTPS, instead of always being a plain client.

Today TNetConnection::Client builds an httplib::Client by value from host and port. Dispatch posts the JSON body to "/rpc/" + server_name_ with no headers. That was fine while the server accepted anyone. Now the host logs in at start-up and stores a token, and the server rejects calls that lack it. So Dispatch has to read SessionToken() on every call and send it as "Authorization: Bearer …". Reading it per call matters because the token is set after login and cleared at shutdown, so a value captured when the connection was built would go stale. When the token is empty I send no header at all, so tools that never log in keep their current behaviour.

For the client, I don't want to construct httplib::Client directly any more. The host sets TLS once, and building through MakeHttpClient probably lets the connection pick that up. I keep a reference member named http so the rest of the code that uses client_->http stays the same. Since the reference is bound to *owned, owned must be declared first. A test should check that a call made after login carries the bearer header, and that a call made with no token sends none.